Today, loading the settings always creates the user's settings folder, even when a tool only wants to read values, for example to show them. When the site file or the user's file cannot be read, the reason is only written to a debug log and then dropped. Tools that only look should be able to read without creating folders. The reason a file was unreadable should stay available, so the job log and --show can tell the user why.

KS_Config::Load reads the site file and then works out the user's folder from a base path joined with ConfigApp. It calls QDir().mkpath on that folder whenever it finds a base path, whoever the caller is. For each file it records the SettingsFile state. The error text from SettingsFile::ReadResult only reaches qCDebug, so once Load returns nobody can ask why a file came out Unreadable. I will give Load a small enum, Folder::Create or Folder::Leave, and make Create the default so existing callers keep their behaviour. Only the mkpath call depends on it. The path to ConfigFile is still computed, and reading a user file that does not exist already counts as Missing, so the reading side needs no change. I prefer a named enum to a bare bool because call sites read more clearly.

Next to the states I will add SiteFileError and ConfigFileError, copied from result.error whenever Load reads that file, so each one is cleared or replaced at every such read. Both debug messages stay. The header comment needs updating, and probably the --show path should pass Folder::Leave. Tests should check that every unreadable site file kind, including a NUL after the object, leaves SiteFileError non-empty. A readable file, even one reached through a link, should leave it empty.